The language list in the main settings dialog shows the first language as soon as it is filled. That happens because adding the first item to an empty combo box selects it by itself. The lists should stay blank until something is selected. The dialogs depend on this: a stored value that matches no item should leave the list without a selection.

At start-up the dialog fills languageCombo_ by calling addItem once for each entry in kLanguages. QComboBox makes the first item added to an empty list current. So the list ends up showing a language even when the stored setting matches none of them, and the dialog's idea that "no match means nothing shown" breaks. I'll add a small helper next to selectIndex in the combo helpers. It notes the current index, adds the item, and goes back to -1 if nothing was selected before. This keeps the fix in one place so any combo built from the game's lists can use it. The alternative is to reset the index after each fill loop, which is easy to forget.

An existing selection must survive later appends. Only the case of "nothing selected" is restored. The test should pin down both parts. Appending "low" and "high" to a fresh combo leaves the index at -1. After selecting index 1, appending "custom" keeps it at 1. The other fill routines, such as fillResolutionList, probably need a look too.